Answering "No" to the sound question at boot currently writes that answer's volume into the saved settings, so the player's stored music and effect volumes are lost. "No" should only silence the current run and leave the stored volumes untouched, so sound comes back at the previous levels next time.

Today the flow test expects the saved settings after the sound question to equal the answer's own volume in both volume slots, with the third field false. That means the answer handler persists whatever volume the answer implies. For "No" this turns a one-off mute into a permanent setting change. I want "No" to mute playback for this session only and write nothing over the stored volumes. I would rather keep that mute as runtime state than save zeros and try to restore them later, because a saved zero cannot tell a deliberate choice apart from a temporary mute.

The test should pin the "No" outcome to the stored values of 3 and 3 with the flag false. The boot sequence into the main menu with menu index 2 must stay as it is. The sound log should still show the music starting only once.

I still need to check where 3 comes from, probably the default or a fixture-seeded value. I also need to check whether the "Yes" path should go on saving its volume, and that anything reading the saved volumes at startup still gets the real ones.